Closing the application through the window manager is unguarded by tests. On a real desktop, pressing Alt+F4 on the test start page, or clicking the close box in its title bar, should bring up the same "Mirel beenden" question as quitting from inside the program. Answering "no" must leave the program running on that page. Answering "yes" must end it with status 0. We need a desktop test that drives exactly these two routes, so that a window-manager close can never silently discard the user's entries.

The desktop tests already drive the application through an X display with a window manager. They use an `Agent`, a `scenario::Runner` that replays a script and logs pages and questions, and helpers such as `Xdotool`, `Settle`, `SettledFrame` and `PageWindow`. Every existing interaction goes through the runner's own clicks and typing. Nothing exercises the close request that the window manager sends. That is a separate path into the program: it arrives as an event from the event loop, not as a button press inside the dialog.

I want one test that reaches `CTestStartDlg` by script, then closes it twice from outside. The first close uses Alt+F4 and the answer is "no". The second uses the frame's close box and the answer is "yes". The runner should log the beep and the yes/no message both times, and finally `exit 0`. The script is "click 1077", "click 1277", then the two answers. The expected log starts with the welcome, version type and test start pages, followed by the full question text twice.

The agent wraps the runner. `PageShown` is forwarded unchanged. `Step` forwards to the script except on the test start page, and only until both closes are done. On that page it first sends the Alt+F4 key with xdotool, then on the next step clicks the close box. The geometry has no direct API, so I place the box as the last button at the right of the title bar. The bar height is the client top minus the frame top. The click point is half a bar in from the frame's right edge, less 2, and half a bar down from the frame's top. This is a heuristic and may need checking against other window managers, but it keeps the test independent of theme specifics.

The awkward part is timing. The question arrives asynchronously through the event loop, so `Step` cannot simply return after sending the input. The runner might otherwise act on the page before the message box appears. I count message boxes in a `Services` wrapper that increments a counter on the agent and forwards everything else to the runner: beep, file dialogs, shell open, time and exit. `Step` then settles for up to 3000 ms, until either the page has closed or the count has reached the number of closes sent so far. The closed-page condition covers the "yes" case, where the dialog goes away.

To install the counting services together with the agent, I construct a `PlatformScope` with the host, the services and the agent around `runner.Run()`. That requires including "platform/Scope.h". The test skips with a clear message when `OnDesktop()` is false, like the other desktop tests.

The test should pin down the exact log: the question text, the "no" then "yes" answers, and the single `exit 0`. It should also check that the returned status is 0. A missing question, an extra one, or an exit after the first close would all show up as a log mismatch.